Comparing two data source names to see whether they name the same registry key currently depends on the user's locale and pulls in a window library. Under a Turkish locale, for example, names that differ only by i and I may be judged different or alike in ways the registry does not agree with. The registry folds case the same way everywhere, so the comparison should be locale-independent and should not load a windowing library for a request that has no window.

SameRegistryName first tries a byte-exact match. Otherwise it widens both names from the ANSI code page into one buffer of 2 * length WCHARs and upper-cases each half in place with g_sys.CharUpperBuffW, then compares. CharUpperBuffW uses the current user's locale casing, so Turkish dotted and dotless i fold differently there than the registry folds them. It also lives in the windowing library, which means a windowless request loads that library just to compare two names.

I want casing that is identical in every locale and that comes from KERNEL32. LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE fits: without linguistic casing it never applies the Turkish i rules. LCMapStringW does not promise that mapping in place works, so each result goes to its own region. That means growing the allocation to 4 * length WCHARs, with the two source strings at offsets 0 and n and the upper-cased copies at 2n and 3n. The destination limit stays n, which is safe because a conversion of n bytes yields at most n WCHARs. I also take nx and ny from the return values. A failed mapping then gives 0 and falls into the nx == ny test rather than comparing uninitialised memory. The length and malloc-failure paths (-1) stay the same. Whatever loads or stubs CharUpperBuffW through g_sys may end up unused and should be checked.

Tests should cover names that differ only in ASCII case (same), in non-ASCII case such as accented letters (same), and an i versus I pair run under a Turkish thread locale, which must still match.